Confirmation files get misread. In XML confirmations, an order id or sales order number with a character reference to NUL is silently cut short ("SO&#0;1" becomes "SO"), and an undeclared entity such as "&xxe;" passes through as literal text. Such entries should be refused with a reason naming the offending reference. Documents with a document type declaration should be refused whole, as the broker's intake does. Large XML files take hours to read, because each entry's line number is recounted from the top. For EDI files, callers also need to know whether the last line lacks a line end, since the file may still be being written.

Today ReadXmlConfirmation calls LoadXml with pugixml's default options plus parse_declaration, so the parser resolves references itself. A reference to NUL ends the value early, an entity it doesn't know stays in as raw text, and NodeText hands on whatever is left. The entry's line comes from qx::LineAt(doc.Text(), offset), which counts newlines from the start of the text for every entry. Over many entries that cost grows with the square of the file size. ReadEdiConfirmation already knows where each line ends, but it never reports whether the final line was cut off.

I will give LoadXml a set of read rules. With refuseDocumentType, doctype nodes are parsed, and I fail on any doctype child of the document with "a document type declaration is not allowed". Refusing the whole document keeps entity declarations from ever mattering. With keepReferences, parse_escapes is off, so the texts keep their references and qx::ResolvedNodeText can resolve them. It reports the first reference that stands for no character XML allows, and the confirmation reader turns that into a refusal naming the field and the reference through qx::ShowBytes. I considered keeping the parser's resolution and checking afterwards, but by then the truncation has already happened and the bad reference is gone. The source of each entry is printed with format_no_escapes, so it matches the file as written. Trimming happens only after resolution.

For lines, I will add a LineCounter that remembers where it stopped and counts on from there. The entries come in document order, so this is linear. If it is asked for an earlier offset, it restarts from the beginning, so it stays correct either way. LineAt stays as a wrapper around it. In the EDI loop, lastLineOpen is set each time round, from whether the line's end was npos, so after the loop it describes the last line.

For order of checks, a missing WebOrderId or SalesOrderNr is still refused first, and if both fields are bad the order id is the one reported. A CDATA section counts as text as it stands. A bare "SO & 5" must be refused too. The tests should cover each of these cases, plus a clean entry mixing &amp; and numeric references. They should check that the doctype document raises the parser failure, and that 300,000 entries read quickly with the last one on line 300,001. For EDI, lastLineOpen should be set only when the final line lacks its line end.